When the ad ledger's file write fails, the event is marked as seen and then dropped. A later append of the same id is skipped, so the event is lost for good and no one is told. Failed events should be kept and written later, in their original order. The failure should be visible until a write succeeds.

Today AdLedger::append inserts the event id into m_seenEventIds before it writes. It then ignores whatever AdJson::append reports. The old comment even makes not retrying deliberate. Since AdJson::append now returns an optional error, I can tell when a write failed. One option is to drop the id from the seen set so a later append of the same id retries. That only helps if the caller resends the same event, and it would write it after newer events. Instead I keep failed events in m_unwritten and write them in one batch ahead of each new event, which keeps file order. I clear the buffer only when that write succeeds.

The buffer is capped at maxUnwrittenEvents, so a ledger that never becomes writable cannot grow without end. Past the cap, new events are dropped. I store the last error in m_writeProblem and expose it through writeProblem() so callers can show it. The header comment that says write errors are ignored has to be updated. A test should check that after a failing write and then a good append, the file holds both events in order and writeProblem() is empty. It should also check that an id seen before is still skipped.